In the UTF-16 source, the call that forms a block's bytes is written out twice, once in the helper-thread turn and once in read_formed, with the same four arguments each time. The two copies can drift apart. Also, the header comment about the cleaned copy hard-codes a send size of 256 KiB that belongs to another file. Both places should share one way of forming a block, and the comment should point to where that number is defined.

Today `turn` and `read_formed` each call `form` with `block.first`, `block.size`, `block.little_endian` and `block.at_end`. The only difference is the destination: `block.formed.get()` in `turn`, the caller's `data` in `read_formed`. If one call site ever gained an argument or changed the view it builds, the threaded path and the direct path would form differently. That would be a quiet bug. I will give `Block` a const member that takes the output pointer, builds the view from its own fields and returns the size from `form`. Both callers then go through it. A member fits better than a free helper here, because every input except the destination already lives on the block.

Behaviour should not change. In particular, the one-odd-byte block that forms nothing and is carried to the next read still returns 0, and `read_formed` keeps looping on that. A test should check that both paths give identical output for the same input, including an odd final byte, in both endiannesses.

The kept-blocks comment names "256 KiB". That value belongs to the cleaned-copy code and can go stale. I will refer to `kSendBeside` in cleaned_copy.cc instead, and I still need to confirm that the constant exists there under that name.